When the unit panel looks for a unit's picture, it takes the first candidate file that exists, even if that file is not a picture. The later candidates are never tried, and the panel shows no picture. A candidate should count only if it actually loads as an image.

Today TryUnitPictureFile accepts a path as soon as FileExists(HostPath(path)) is true, and logs [OK] or [FAILED] on that basis. The caller probably walks candidates such as the scenario path and the name-based file in order and stops at the first success. So a corrupt or non-image file with the right name wins the search, and the panel ends up showing nothing, while a later candidate that would load is skipped. The fix is to test whether cTexture::LoadFromFile(HostPath(path)) returns non-null. That check matches what the panel will later do with the file, and the log line then reports real success.

The flag lookup elsewhere has the same flaw and gets the same treatment. It needs a look whether loading here caches the texture or leaks it, and what it costs per call. A test should put an undecodable file first and a valid one second, then check that the valid one is chosen and the first is logged as FAILED.